The game logic is full of bare numbers with hidden meanings. Object kinds such as 11, 13, 22 and 31, weapon slots 40 to 43, body slot 24, level 24 as the ending, and result codes like 106 and 135 all appear as literals. The same applies to the loose fight fields on the game state, whose names, such as fightAux and fightBarAux, do not say what they hold. This file and its neighbours are hard to read and easy to get wrong. I want every one of these numbers and fields to carry a readable name, with gameplay staying exactly the same.

In this file, AlreadyOwned switches on raw object kinds. Kinds 11, 13, 14 and 16 map to owned slots 40, 41, 42 and 43. Kinds 21, 22, 23, 27 and 31 map to the longBlade, armour, doubleShot, regeneration and broadBlade flags. ReadAheadNeighbours treats level 24 specially. ResetGame sets bodySlot to 24 and weapon to 41, and clears fightBarY and fightBarAux. Nothing tells the reader that 24 here means both the gun body slot and, elsewhere, the ending level. That overlap is exactly where an accidental mix-up would hide.

The same numbers recur in the fight, shooting and player code. IsTarget lists the same pickup kinds alongside shots and a couple of monsters. FireGun compares against 42 and 43 and spawns kinds 10 and 15. UpdatePlayer checks level 24 and writes result 135. So I want shared headers that every file can include: one for object kinds, one for weapons and body slots, and one for levels. A fourth, for screens, gives result codes through OpenScreen, with kStayInGame standing for 0. Local named constants in each file would be quicker, but they would drift apart. The pickup kinds are needed in at least two switches, and the weapon slots in at least three files.

Along the same lines, the fight fields move into a g.fight sub-structure. The new fields are state, time, timeStart, shownSegments, barY and barSlide, replacing the vague "Aux" names with what they actually do. barSlide is the per-frame motion of the bar in DodgePlayer, which steps by -20 or 20. shownSegments replaces fightAux. ResetGame only touches barY and barSlide, so here that is a simple rename. The definition of the game state has to change to match, and every other reader of those fields needs a look. MonsterClass no longer needs the game state, because class depends only on kind. That call in RemoveSettledObjects loses its g argument, and the other callers I can find change the same way. The function's own definition probably changes with it.

A few details need care. ChangeWeapon's ternary now mixes an enumerator with an int, so kSword is wrapped as int32_t{kSword} to keep both branches the same type. The body-slot range check against 44 becomes kLastGunBody. That name has to keep the value 44, or the range silently shrinks. IsDeepLevel replaces "level > 9", and it must mean exactly that, not ">= 9". In ReadAheadNeighbours I only name the ending level. Levels 10 and 11 and the row arithmetic stay numeric, because they describe map layout rather than a single concept. All the constants must be compile-time values, because they sit in case labels. OpenScreen has to be constexpr too, since StartFight uses it to initialise a constexpr constant.

The risk here is purely a wrong value. Every named constant has to equal the literal it replaces. kGunBodySlot must be 24 and kEndingLevel must also be 24, even though they are unrelated. OpenScreen(kScreenFightStarts) must yield 106 and OpenScreen(kScreenEnding) must yield 135.

For tests, I would pin the values with static_asserts in the headers. Beyond that, the key behaviour to cover is that AlreadyOwned returns true for each pickup kind exactly when its slot or flag is set. ResetGame should leave weapon on the second sword, owned, with the gun body slot. Reaching the ending level should still end with the ending screen result after 150 frames. A comparison of frame results on a recorded input replay, before and after, would catch any stray value.